When the autostart entry for "run on startup" cannot be written, for example because the disk is full, the user should be told once, with the file's path and the reason. Repeating the same failed request should not repeat the message. No half-written entry or stray temporary file should be left in the autostart folder.

SetRunOnStartup writes the desktop autostart entry at AutostartEntryPath(). I still need to check how that write handles failure, but it probably does not go through the path the hive now uses. For the hive, a failed write leaves the old file whole and is reported once through the settings-write-failure handler, with the file and a reason such as "Cannot write <path>: File too large". A full disk while enabling run-on-startup should behave the same way. Otherwise the user believes the program will start with the desktop when it will not.

I want to route the entry through the shared atomic writing and failure reporting rather than add a separate message. That gives one wording, one "tell once until a write succeeds" rule, and cleanup of the temporary file for free. The test installs a capturing handler and calls SetRunOnStartup(true) twice under testsupport::DiskLimit(0), which makes any write fail with "File too large". It then resets the handler. It must pin down exactly one report: the entry path followed by "Cannot write <entry>: File too large". It must also check that the entry does not exist and that the entry's folder lists nothing.